The parallel helper that parts work among kept threads has several gaps. It starts as many threads as a caller asks for, even beyond the cores the process may use, so a large thread setting only oversubscribes the machine. A part that throws is not allowed at all. A call made from inside a part deadlocks. A forked child that later exits can hang or crash on the parent's threads, which do not exist in the child. It should cap threads at the usable cores, pass a part's exception back to the caller, run nested calls in place, and let forked children exit cleanly.

Today InParallelo hands everything to a function-local static Squadra. Esegui takes the turno_ lock, then starts kept threads until there are fili - 1 of them, with no limit from NucleiDisponibili or from n. It sets aiuti_ to fili - 1 even when some threads failed to start or n is smaller than fili, and then runs Prendi on the calling thread. Prendi just loops over prossimo_ calling f. Nothing catches an exception. If f throws on the caller, Esegui unwinds while lavoro_ still points at a function on the caller's stack and kept threads may still be using it. If f throws on a kept thread, the process ends. A part that calls InParallelo again tries to take turno_ while its own call holds it. On the caller's thread that is a self-lock of a plain mutex. On a kept thread it waits for a lock held by a caller who is itself waiting for that thread to finish.

Sizing comes first. I compute the helpers once, up front, as min(fili, n) - 1 clamped to zero and to NucleiDisponibili() - 1. The caller is the extra thread, so all cores are busy and none are shared. Threads still start lazily, and if a start throws I stop and use as many as exist. Several call sites need care here. aiuti_ must take the new count rather than fili - 1, because kept threads compare their index against it. When there are no helpers, Esegui skips the notify. The map painter's FiliMappe should also stop passing an unbounded FiliMappeColori, so I cap it at a new FiliMappeMassimi and update the header comment and the benchmark note.

For exceptions, Prendi catches around each f(k). It stores the first exception_ptr under m_ and sets an atomic fermo_ so no thread takes another index. Esegui still withdraws the work and waits for attivi_ to reach zero before rethrowing. That wait is the whole reason not to let the exception fly straight out, since f lives on the caller's frame. The threads stay alive for the next call, and errore_ and fermo_ are reset at the start of each call.

For nested calls, a thread_local flag is set by an RAII guard for the length of Prendi. InParallelo checks it and runs the loop inline. This is simpler than making turno_ recursive, and recursion would not help the kept-thread case anyway. The guard saves and restores the previous value, so inline nesting of its own stays correct.

Fork is the subtle case. A static object's destructor in a child would notify and join threads that were never copied, so I move the pool behind an atomic pointer created on first use. A custodian object deletes it at exit. On Linux a pthread_atfork child handler moves the pointer onto a leaked list, never joined or freed, so the child's first call builds a fresh pool. I also make Esegui wait until every started thread has counted itself in pronti_ at its wait. A fork right after a call then never catches a thread midway through its start holding some runtime lock. I switch fili_ to jthread and declare it last, so it is joined before the mutexes and condition variables go away, and I make the class non-copyable.

The tests should pin down several things. A call with k threads is really served by k distinct threads that meet at a latch, and by no more, even after an earlier call kept more. A throwing part surfaces its exception and the pool still works afterwards. A call from inside a part completes. A forked child that uses the pool and then exits does so within a timeout, with a clean status.